When a serial port is opened, the backend reads the termios settings back and refuses a port whose driver quietly kept something other than what was asked: other data bits, another parity, other stop bits. Pseudo-terminals are exempt because they have no real line. None of this is covered by tests today. Real hardware is not available in CI, and a pseudo-terminal is exempt, so a mistake in the flag logic or in the range of device majors would go unnoticed. I want each refusal to be named and each decision tested without a physical port.

Today verifyApplied calls tcgetattr on the file descriptor and checks the kept c_cflag against the LineSettings. It checks CSIZE against the table CS5..CS8 indexed by dataBits - 5. For parity it combines PARENB, PARODD and CMSPAR per Parity value. Then it checks CSTOPB against StopBits::Two. Each mismatch throws a CommError such as "the port refused the parity". isPseudoTerminal decides a character device with major 136 through 143 is a pseudo-terminal and skips the check. All of this sits in an anonymous namespace and is reachable only through a file descriptor. So the only way to exercise it is with a real port, and the test pseudo-terminals are exempt anyway.

I plan to split the comparison from the I/O. A function refusedSetting takes a termios and the asked LineSettings and returns the name of the first refused setting ("data bits", "parity", "stop bits"), or null. verifyApplied keeps the tcgetattr call and turns a non-null result into the same CommError text as before. Both refusedSetting and isPseudoTerminal move out of the anonymous namespace and are declared in the backend header under Q_OS_UNIX. The header only needs forward declarations of struct stat and struct termios. I could have faked a file descriptor or opened something whose termios I can control. But a pure function over a filled-in termios is simpler, and it covers every flag combination directly.

The test builds a zeroed termios per row with only c_cflag set. It checks the following cases:
- Each parity mode is accepted with its exact flags.
- Each parity mode is refused when PARENB, PARODD or CMSPAR is wrongly added or dropped.
- Mark is refused without CMSPAR, and Space is refused with PARODD.
- Asked 7 data bits with CS8 kept reports "data bits".
- 5 data bits with CS5 is accepted, which exercises the low end of the sizes table.
- Both directions of a CSTOPB mismatch report "stop bits".

Order matters where more than one setting differs, because data bits are checked before parity. I keep the rows to one difference each so the expected name is unambiguous. The messages print the parity, data bits and kept flags so a failing row can be identified.

For isPseudoTerminal, the bounds are inclusive at 136 and 143. The test checks the neighbours 135 and 144 as not pseudo, both edges as pseudo, and major 4, a classic tty, as not pseudo. The same rdev with S_IFREG must always be false, so a regular file never counts as a pseudo-terminal. The test needs sys/stat.h, sys/sysmacros.h for makedev, and termios.h.

Probably the callers of verifyApplied and isPseudoTerminal inside the backend file need a look, to make sure the move out of the anonymous namespace causes no clash with another definition. The thrown text stays "the port refused the " plus the name, so user-facing messages don't change.